The four print entry points (PrintText, PrintLine, PrintFixed and PrintFixedLine) each carry their own copy of the same fast path. Each translates the text, finds its kept slot, checks it, copies the kept bytes and falls back to a full print otherwise. The four copies differ only in whether the text is compared and whether a newline follows, so a fix to one can easily miss the others. I want one place that holds this logic. The common print must stay as cheap as it is now and the output must not change, because printing is on a hot path.

Today each of the four print functions runs Tr on its text, picks g_kept[(uintptr_t)text % kSlots] and checks that k.key matches. The two that are not fixed also strcmp k.copy against the text. Each then calls PutKept with its newline flag. PutKept refuses an empty slot or one whose size plus newline does not fit in what is left of g_out. Otherwise it memcpys the kept bytes, appends the newline and updates g_line_open. When any step fails, the function falls to PrintAnew with its own fixed and newline values. So the behaviour is one routine with two booleans, written out four times, with a helper that returns a bool only so each caller can chain the fallback.

I'd fold all of that into one static helper that takes text, fixed and newline. It does the lookup, the optional strcmp and the size check, then either copies or calls PrintAnew. PutKept then has no reason to exist. The four public functions become one-line calls with constant arguments. The concern is cost. A plain static inline is only a hint, and if the compiler keeps one out-of-line copy, the constant flags no longer fold away. Every print would then pay a call and test `fixed` at run time. So I'll add an INLINE macro beside RARE, with always_inline under GNUC and plain inline elsewhere, so each entry point gets its own specialised copy. The slow work stays in PrintAnew, which is already RARE, so forcing inlining only copies the short path.

The order of checks has to stay the same. The key compare comes first. The strcmp runs only when the text is not fixed and the key matched, so short-circuiting still skips it otherwise. Then comes the empty-slot test, then the fit test with newline counted as 0 or 1. The newline case still needs room for the extra byte. g_line_open must still be computed from the last byte written, and it is safe to read because size is non-zero. PrintAnew must receive the translated text, as it does now. I should check that nothing else calls PutKept before removing it.

Tests should cover all four entry points. A kept text should print from its slot, with and without the newline. A text that is not fixed, whose contents changed under the same pointer, must go through PrintAnew. A buffer one byte short for the text plus newline must also fall back. Line-open tracking after each kind of print should come out as before.